The test helper that splits rendered stereo output into soundings counts up to seven trailing quiet frames after the last loud frame as part of each sounding. That pads the frame count, and also the sums of squares and zero crossings, with silence that is not the sound. Tests that need to know exactly where a sound ends, such as a sound stopping at the end of its current pass when its loop count changes during playback, cannot check that reliably. Each sounding should run from its first loud frame to its last.

Today `soundingsIn` opens a new `Sounding` on a loud frame once at least 8 quiet frames have passed. After that it adds every frame while `quiet` stays under 8. That is correct for short dips inside a tone, where the zero crossings read as quiet. At the end of a sound, though, the quiet frames that follow are added too, before the loop sees that the sounding is over. So a sounding's `frames` can be too long by up to 7, and its `left`, `right` and `crossings` take in those frames as well.

The fix is to hold quiet frames back until I know what comes after them. I put them in a separate `gap` accumulator. When a loud frame arrives while `quiet` is between 1 and 7, I fold `gap` into the current sounding. When `quiet` reaches 8, the gap is dropped, and it is cleared whenever a loud frame arrives. A loud frame after 8 or more quiet frames, including the first one (`quiet` starts at 8), still opens a new sounding. Inner gaps under 8 frames are counted exactly as before. The header comment on `Sounding` needs to say "from its first loud frame to its last". A test should check that a tone followed by silence gives a frame count that ends at the last loud frame, and that a short internal dip is still merged into one sounding.